In the Memory View, when the chosen segment is one the file does not use, the segment box reads "XX" but the segment spin box beside it still shows a hex number, so the two disagree. The spin should read "XX" as well. Its arrows should still step on from the segment it stands at.

HexSpinBox today only formats its value as two upper-case hex digits. textFromValue, valueFromText and validate know nothing else. MemoryView::Refresh sets the segment spin to segment_, so an erased segment shows digits in the spin while the text box shows "XX". I can't hold "XX" as a spin value, because the value must stay the real segment so that stepping works. So I want the spin to carry a replacement text alongside its number. textFromValue returns that text when it is set. valueFromText maps it back to the current value(), and validate accepts it as Acceptable. An override of stepBy clears the text before stepping, so the arrows show the number they reach.

Refresh then asks the spin to show "XX" only when segmentText_ equals kErasedSegment, and an empty text otherwise. The new setter does nothing when the text is unchanged, and it otherwise rewrites the line edit. The test should load a file with an unused segment and check that both boxes read "XX". Stepping up from FF should wrap to 00, a used segment, with both boxes reading "00". Going to 7E should give "XX" again, and stepping down should reach 7D.